The run controller and the interfaces around it mix naming styles. Some methods are lowerCamelCase, like `begin`, `probed`, `reopen` and `endRun`. Others are PascalCase, like `Waiting`, `AwaitStart`, `Shutdown`, `LinkLost`, and the host callbacks such as `WaitChanged` and `UnitLost`. Readers keep having to check which form a given call uses, and new code guesses wrong.

The goal is to move these methods, and the link, state and host calls they make, to lowerCamelCase. Behaviour must not change at all: every callback still fires at the same points, in the same order.

The controller already writes some of its own helpers in lowerCamelCase: `begin`, `probed`, `settingsSent`, `reopen` and `endRun`. Those helpers then call across into PascalCase. On the state side that means `state_.Begin`, `state_.Probed`, `state_.SettingsSent` and `state_.Accepted`. On the link side it means `link_->SendQueued`, `QueueCommand`, `CancelStart`, `Closing`, `DeniedPort` and `IsOpen`, plus the decoder's `KeepUntilStopped` and `StopKeeping`. On the host side it means `WaitChanged`, `NotConnected`, `ConfirmStart`, `StartAbandoned`, `PrepareRun`, `Accepted`, `UnitLost` and `StartBegins`. The public entry points are just as mixed: `Waiting`, `AwaitStart`, `StartAccepted`, `AwaitStopped`, `Shutdown`, `ApplySettings`, `ProbeForSimulator` and `LinkLost`. Nothing is wrong in what the code does. The problem is only that the names disagree.

I rename at the declaration of each type and follow every caller. On RunHost that covers `startBegins`, `notConnected`, `confirmStart`, `startAbandoned`, `prepareRun`, `accepted`, `unitLost` and `waitChanged`. On RunController it covers `attach`, `judge`, `waiting`, `awaitStart`, `awaitStopped` and the rest. I also rename the link, decoder and state methods the controller reaches, and the clock's `timer`.

Some names stay as they are in this step: `Start`, `Stop`, `host_.SendingSettings`, `Refused`, `Stopped`, `link_->PortClose`, `PortOpen`, `ResetLineState` and `state_.Lost`. I am keeping the step to a set I can check caller by caller. Those names still need a later pass.

The main risk is in RunHost. Its callbacks are virtual with empty default bodies. If a subclass keeps an old name without `override`, it compiles without complaint and is simply never called. In that case `notConnected` or `unitLost` would stop showing the user a message, and nothing would fail to build. The test HostLog marks every override, so a missed rename there becomes a compile error. MDIMonitor implements `notConnected`, `unitLost` and `startBegins`, and I rename those too. Its header and any other RunHost subclasses still need a look, to confirm each one uses `override` and nothing is left under the old name. The same care applies to DecoderObserver if any of its methods move.

Other code in the same files picks up the same style as it is touched. The test rig gets `run`, `pass` and `commParamCommands`, and MDIMonitor calls `prompts.message`, `autoSave.chosen` and `triggers.anySet`. Each of those needs its declaration renamed in step. Any headless command code or other callers of `ApplySettings`, `ProbeForSimulator`, `Shutdown`, `AwaitStart` or `LinkLost` also has to move. A project-wide search for each old name, run once everything builds, is my check.

Behaviour has to stay identical. `begin` still calls `waitChanged` only when the verdict is not Refused and the phase is Probing or SendingSettings. `reopen` still sends the queued commands only for GoAfterStop, and still reports `notConnected` only when the link is not closing and the loss was not already told. `Stop` still queues "G00" three times and defers to keep mode only when AfterStop::Keep is set, `gintRun` is 1 and the link is open. The existing RunControllerTest cases record the host call sequence as strings: "wait"/"free", "begins", "absent …", "lost" and so on. Those cases are what should pin this down. They should pass unchanged apart from the renamed calls inside them. In particular, the sequence around `waitChanged` and the once-per-opening `unitLost` must come out the same.